The launcher reads XDG_RUNTIME_DIR in several places and at several times: the pid-file toggle looks it up on each call, and the client socket path is computed separately. Startup should look up every runtime path once, before any thread starts, and hand that result to the code that needs it, so the pid file and the daemon socket always agree. The toggle should work against whatever pid-file location it is given. Tests should be able to point it at a temporary file directly instead of rewriting the process environment, and the existing toggle behaviour must stay the same.

Today `toggle_instance()` takes no arguments. Inside, it finds the pid file through `pid_file_path()`, which builds on `runtime_dir()` and so reads XDG_RUNTIME_DIR on every call. `claim_pid_file()` and `remove_pid_file()` work the same way. The socket side has its own `socket_path()` with a separate test table for the same variable. That is two resolutions of one setting, and they can run at different moments. The `Toggle` fixture in this test file has to set XDG_RUNTIME_DIR through a `ScopedEnv` just so the toggle finds the temp directory. `UnwritablePidFileIsIgnored` even swaps in a second environment override to aim at a missing directory.

The fix I want is to resolve every runtime path in `main` into one value and pass the pieces down. It happens once, right after the command line is parsed, with a comment that it runs before any thread starts. `toggle_instance` then takes the pid-file path as a parameter. The pid-file primitives (`parse_pid_text`, `claim_pid_file`, `remove_pid_file`) move into a util pid-file header, and the claim and remove functions also take the path explicitly. I could keep the zero-argument `toggle_instance()` as a convenience that calls `pid_file_path()`. That would leave a hidden environment read in the one call that matters at startup, and it would give tests two ways to reach the same code, so I am dropping it. Fault tests that really do exercise the runtime directory can call `toggle_instance(util::pid_file_path())` themselves, which keeps that dependency visible at the call site.

In this file the fixture keeps `runtime_` as a `TempDir` and keeps overriding only PATH, so the recording `kill` stays the only one found. The `runtime_env_` member goes away. `pid_file()` probably already names a file inside `runtime_`, so every `toggle_instance()`, `claim_pid_file()` and `remove_pid_file()` call outside the unwritable case just gains `pid_file()` as its argument. `parse_pid_text` is now reached as `util::parse_pid_text`, with the same accepted and rejected table. The unwritable case becomes simpler: pass `runtime_.file("no/such/dir/flintsearch.pid")` and expect `Claimed`, with no environment change. `RuntimeDir.FollowsXdgRuntimeDir` leaves this file, because it no longer tests anything the toggle does.

The edge cases need to keep their meaning now that the path is explicit. A symlink at the pid path must not be followed, whether it points at a precious file or dangles. A symlink to a file that holds a running launcher's pid must not be trusted. A pid file owned by another user counts as stale. A claimed file honours umask 027. A second removal fails quietly. A stale pid left after the launcher exits is claimed on the next start. None of these depended on where the path came from, so the assertions stay the same and only the call shape changes.

Elsewhere, a new paths test has to carry the XDG_RUNTIME_DIR table, checking the pid file and the socket from one resolved value. The rows are: unset, invalid bytes, a plain absolute directory, a trailing slash, empty (which gives relative names) and a relative directory. It should also cover the user CSS lookup through XDG_CONFIG_HOME and then HOME. The client's separate socket-path test can go. The pid-file fault test that runs the toggle in a child process captures `pid` by reference and passes it directly, so it no longer needs XDG_RUNTIME_DIR set. I should still check other callers of the old helpers.

What the tests should pin down: `toggle_instance(path)` gives the same outcomes as before for every stored-pid form. It never touches a file other than the one it is given, nor creates missing directories. Path resolution is tested once, in one place, for both runtime files together.